Almost every parameterised test file repeats the same two pieces of boilerplate. Each row struct gets its own PrintTo that writes the row's name, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda turning the row's name into the test name. Keeping a dozen copies in step is tedious, and a new table can easily miss one, which leaves it with numbered test names or byte-dump failure output. I want one shared way for any row struct with a name to print and name itself, used by every table. Test names and failure messages must stay as they are now.

Today each table works the same way. There is a struct whose first member is a const char* name, such as DayCase, ChoiceCase, ForgetCase, NewLastPeriodCase, FontCase, ControlCase, LineCase, DatingCase and ClosingKey. Next to it sits a free PrintTo in the anonymous namespace that writes row.name to the stream. The instantiation then passes a lambda that returns std::string(p.param.name). The bodies are identical everywhere, and only the parameter names differ (row, entry, key, p). gtest finds each PrintTo by argument-dependent lookup, because it lives in the same namespace as the struct.

I plan to put both pieces in one small header, RowName.h, in orvella::testing. It will hold a PrintTo that works for any row type with a name member, probably a function template. It will also hold a RowName functor whose call operator takes the TestParamInfo and returns the name as a std::string. Each instantiation then passes RowName() instead of the lambda. A plain functor keeps the call site short and needs no template arguments, because its call operator can be a template over the param info type.

The catch is lookup. The structs live in anonymous namespaces under orvella or orvella::testing, so a PrintTo declared only in orvella::testing is not found by ADL for rows in orvella's anonymous namespace. That is why each file adds using orvella::testing::PrintTo, and RowName too, inside its anonymous namespace. A using-declaration there is visible to ADL from the struct's own namespace. In files already inside orvella::testing the PrintTo one is still needed, since ADL looks only in the struct's anonymous namespace and not in the namespace around it, and it keeps every file the same. I also have to keep the shared PrintTo from being too eager. If it were an unconstrained template, it could capture values that have no name member. So it probably needs to be restricted to types that actually have a name member, otherwise it breaks printing elsewhere.

Every file with such a table changes the same way: include RowName.h, add the two using-declarations, delete the local PrintTo, and swap the lambda for RowName(). One file only has its PrintTo for Entry replaced. Its instantiation should get a look in case it names rows some other way. The names themselves are unchanged. They are already letters, digits and underscores, like E_MomDev, so they remain valid gtest names. The header also needs whatever it uses for std::ostream and std::string, so files that drop their own PrintTo do not rely on <ostream> from elsewhere. Checking that every consumer still compiles across the core and ui test targets matters more than any single file.

To check the result, the main thing is that the generated test names stay exactly what they were, such as EndDateTest Days/Today or ForgetFromEndedTest Answers/Yes. Listing the tests before and after should show the same set. A failing row should still print its name rather than a byte dump. If I add anything, it is a small test in the shared header's own file. It would instantiate a trivial table with RowName() and check the test names, and it would check that PrintTo writes only the name.